Users can't find out which keys or footswitch presses drive the ribbon controls without hovering over each button. I want a Help menu entry, "Keyboard and footswitch", that shows an information box listing each shortcut key with its control's description, in ribbon order.

RunMenuCommand already handles About and SupportInfo by calling context.messages.Boxes().Show with an information icon, a title constant and generated text. A new key list fits that pattern: a new MenuCommand value, a Help submenu item in BuildMenuBar, and a case that shows a box. I want the text built from the ribbon itself, via BuildRibbon(context.app.activeModel), so the list cannot drift from the keys the ribbon actually installs. Each control's tool tip serves as its description, and controls without a key are skipped. That formatting belongs in a separate keyboard help unit, which supplies KeyboardHelpText and kKeyboardHelpTitle, rather than hardcoding strings in the menu code.

A test should check that the outcome does not ask for an interface refresh and that exactly one Information box titled "Keyboard and footswitch" appears. It should also check that the lines between the first and last blank lines list the keys in ribbon order with their tool tips, that the body mentions the footswitch, and that nothing is logged.